When the "..." calendar beside a date entry is cancelled, the entry gets overwritten. A blank entry, or one holding text that is not a valid date such as 31/02/2025, gets replaced or emptied. Cancelling should leave the entry exactly as it was, so that leaving the field still reports what is wrong with it. A chosen date should still fill the entry.

Every form with a date entry repeats the same few steps. It parses the text with the "@d17" picture, or its own kDatePicture. It calls CALENDAR with the parsed date, or with 0 or kNoDate when parsing fails. Then it always writes formatDate of the result back. CALENDAR returns the date it was given when cancelled. So a bad or blank entry comes back as no date and gets formatted over the user's text. The year-end form also writes that result into the FLH01 field. The copies also differ in how they trim, and two use a dateText helper.

I'll put one helper beside CALENDAR. It parses with the given picture and falls back to kNoDate. It treats a result equal to the starting date as cancelled and returns nullopt without touching the entry. Otherwise it sets the trimmed, formatted date and returns it. Comparing against the input is the only signal CALENDAR gives. Re-choosing the same date then counts as "left alone", which is harmless because the text already reads that date. The year-end form should skip setField when nothing comes back, and its dateText helper goes away. The tests should cover cancel, Escape, blank, cancel after moving, and choosing today or the next day. They should check both the return value and the entry text.